A lesson's colour rules are an open field that any caller can reach into and rewrite after the lesson is built. The rules are meant to come only from making the lesson: the automatic rules for its code (and, with a colour count, its prose), then the record's own rules, which replace automatic ones for the same text. Outside code should be able to read them, count them, index them and search them, but no longer change them in place, so that the rule list always matches the lesson's texts. Read access keeps the name customStrings, as a call.

Today Lesson exposes customStrings as a plain public member. Everything reads it directly: this test file counts the rules that paint something in colouringRules, checks each lesson's stored count against the table for chapters 19 to 26, indexes rules one by one for chapter 22, and searches with find_if for the error-section rule whose text is the lesson's answer (with " catch " for CH26L8). Other test files do the same with count_if, any_of and nested index loops. Because it is a public field, nothing stops code from pushing, erasing or editing rules after makeLesson has built them.

That matters because the rule list depends on the lesson's texts. makeLesson builds the automatic rules from the code and, when a colour count is set, from the instruction and hints, then appends the record's own rules and drops automatic duplicates. I am also splitting the code parsing out of makeLesson into a helper that returns the line texts, field line, answer and the text after the field, so the rule building reads from one place. If the list stays writable, a later edit could leave it out of step with the lesson it describes.

I considered keeping the member public and just telling people not to touch it, or handing out a copy. A copy would cost an allocation on every read, and many call sites call the accessor more than once in one expression, begin and end included, so iterators taken from separate copies would not match. Returning a const reference to the stored vector keeps begin and end from the same container, keeps indexing and size cheap, and lets only Lesson itself, or whatever it grants, set the rules. Keeping the name customStrings means callers only add parentheses.

So every reader of the field needs to become a call: this file's four places, the form tests, the chapter 10 to 18 tests, the Swift rule tests and the C++ course tests, and probably some non-test code too, which I still need to check. The test expectations themselves should not change: rule counts per lesson, the order where the record's rules come last, the answer rule for every hint still painting something, and the whole null-character answer kept in its rule. Those tests passing unchanged is the check that only access changed, not content.